Saving a board follows symbolic links. A link inside boards/ gets its target rewritten, and that target can be a default board or a file outside boards/. The same happens when boards/ is itself a link. A save should only ever change an entry inside the real boards/ folder.

Today replaceFile sees a link with lstat, resolves it with realpath and replaces whatever it names. That suits its other callers, which want to keep the link. For a board save it means the file that changes can lie anywhere. I am declaring replaceFileInFolder, which takes the folder and one bare name and follows no link on the way. A link at the name is replaced by the new file, and what it named stays as it was. I am also declaring isSymbolicLink, so the board code can refuse a boards/ that is a link with a clear message.

Checking with lstat and then calling replaceFile would still follow links, so I am building both on one folder-relative routine using fstatat, openat with O_NOFOLLOW, and renameat. replaceFile keeps following links. A pipe or device of that name, not a link to one, is still written directly. The test redirect has to cover both functions. Tests should pin that a link's target is untouched after a save, and that a linked boards/ is refused.